The core headers have grab-bag names that say nothing about their contents. "FunctiiBD" ("database functions") actually reads and encodes the question-file format. "FunctiiGenerale" ("general functions") holds the section scoring. A second "FunctiiGenerale" also lives under windows/, which makes the two easy to confuse. I want the core pieces named for what they do, so that readers and the tools built on them, including this fuzzer, know where file reading ends and scoring begins.

This fuzz target writes the input to a temporary file and loads it into a shared grid through FunctiiBD::CitesteIntrebari. It accepts only the Overflow, IndiceInAfaraLimitelor, TipIncompatibil and similar errors. It then checks that every text is valid Windows-1252 in UTF-8 and no longer than FunctiiBD::LungimeMaximaText. Finally it scores each section with FunctiiGenerale::CalculeazaRezultate, where only Overflow is allowed.

The problem is the names. "FunctiiBD" covers the file format: reading, CodificaText, the Deplasare* shifts and the length limit. "FunctiiGenerale" covers scoring, yet that name is also used by windows/FunctiiGenerale.h, which one of the tools includes next to the core header. I am renaming the core pair to FisierDate and ScorSectiune.

I am not trying to merge them into one module. Loading and scoring are separate steps here: the fuzzer calls them one after the other. The behaviour does not change. The same functions, constants and error checks stay, only under the new namespaces.

Every user has to move with the rename. That means the program entry point, the session test helper, the sheet command test, the source-to-data encoder and the allocation benchmark. I will grep for any leftover FunctiiBD:: or core/FunctiiGenerale.h references before building. The existing fuzzer, tests and benchmark already cover the behaviour. What needs pinning down is that they all still compile and pass unchanged.